The extractor gets entry names wrong when an archive stores them in UTF-8. This happens when the general-purpose flag bit 11 is set, or when an Info-ZIP Unicode Path extra field carries a name that is still current. Such names are converted as if they were OEM text, so accented and non-Latin names come out garbled. The job's window should be given the entry's base name as each entry is announced. The fuzz tests should decode one entry straight from memory, without temporary input files or their own setjmp.

Today the per-run header, EntryHeader, records whether an entry is encrypted and whether it has a data descriptor. Nothing says which character set its name is in, so the zip walker treats every name as OEM text. The walker is going to read the extra field and, when it finds an Info-ZIP Unicode Path whose CRC-32 matches the stored name, swap that name in. Both this case and flag bit 11 need a single place to record "this name is UTF-8". Listing and creating paths can then convert with Utf8TextToAnsi instead of OemTextToAnsi. I'm adding a utf8Name member to EntryHeader for that. The walker skips a second Unicode Path field once utf8Name is already set, so the flag also guards that check.

AnnounceEntry currently takes no arguments. The window needs the entry's name for display. The walker knows the converted base name at that point, so the caller should pass it as a parameter. The engine should not keep a separate copy in state. Each caller needs updating, and probably the window side too.

The fuzz harness writes its input into a memfd, builds a job and a window, and sets abortPoint with setjmp before calling InflateEntry. I'd rather have a single-entry decode entry point that reads from a byte pointer. An archiveBytes pointer in EngineState, consulted instead of archiveFile when set, lets the stream layer read from memory without a fake file. That entry point sets its own abort point, so the abortPoint comment should name it alongside ExtractArchive. The stream reader still needs checking so that it honours archiveBytes.

While I'm in this header I'll document two things. First, it sits at the bottom of extract/ and calls nothing else there. Second, the engine holds plain handles rather than the owning types from platform/handles.h because a longjmp would skip their destructors.

Tests should cover these cases:
- flag bit 11 names;
- a Unicode Path with a matching CRC;
- a stale CRC, which must keep the stored name;
- an oversized field;
- in-memory decoding giving the same outcome as the old file-based route.